The calling convention for plugin exports on 32-bit Windows is spelled out twice: once where plugins declare their exports and again, separately, in the host runner that calls them. If the two ever drift, the host calls plugins with the wrong register binding. The binding should be defined once, shared by both sides.

Today the export header defines TAMRIX_EXPORT on 32-bit Windows with regparm(3) and stdcall baked into the macro itself. The host runner has its own TAMRIX_HOSTCALL macro with the same attribute pair, which it uses to type the function pointers in Plugin::Exports. Nothing ties the two together. A plugin built against one and a host built against the other would mismatch without a compile error. I want the convention to exist in one place. I'll pull the attribute pair out into its own TAMRIX_CALLCONV macro in the export header and have TAMRIX_EXPORT use it on 32-bit Windows. The macro also needs an empty definition in the other two branches, because the host uses it unconditionally in its pointer typedefs.

On the host side, I include the export header, drop TAMRIX_HOSTCALL, and switch every Exports typedef to TAMRIX_CALLCONV. The same touch moves the library open, symbol and close helpers into a shared host library module. A test should check that a plugin built with TAMRIX_EXPORT loads and that calls with three or more arguments, such as Calc, receive those arguments correctly on i386 Windows.